The battery ring on the main page always prints the charge as ASCII digits followed by "%", whatever language the app is set to. In languages such as Arabic the rest of the page uses native digits and the native percent sign, so the ring looks out of place. The ring should show the number and sign the way the chosen language writes them.

Right now ChargeRing::paintEvent builds its text on the spot from QString::number(m_percent) and a literal "%". The widget only knows the integer and the tone, so nothing localised can reach it. BatteryText already formats integers and percentages per language. So the view-model is the right place to compute the strings. I'll give MainPageView::Hero a number and a percentSign, fill them from BatteryText::integer and BatteryText::percentOf("", language), and strip spaces from the sign, since percentOf may put a space between number and sign. Then the ring gets them through a setter.

I'll store the two strings in the ring and default them in the constructor to the ASCII number and "%". That way any caller that never sets them behaves as before, and paintEvent just references the members. The setter calls update() so a later change repaints. m_percent stays because the arc drawing probably still needs the numeric value. Centring uses horizontalAdvance of whatever string is given, so wider native glyphs still centre. A snapshot of the language page is worth adding to the shot list. A test should pin down that an Arabic-Indic language renders its own digits and sign without a stray space.